Posting from server-filled tables goes wrong in two ways. First, when a table is bound to a query builder whose key column has an alias (for example D.doc_id as id), posting and deleting send the key under the alias, which the server does not know. They should use the server's own column name. Without a bound selection the field name stays as it is. Second, a cancelled edit leaves a snapshot of the old row behind. If the table then gets a new structure, from another dataset, a file, or a fresh prepare, the next edit's old values come out wrong: read past the row's end, or taken from the wrong field. Both must post correctly.

Two posting paths need pinning down, and I want one test for each in the Posting fixture. The first is about naming the key. A TSelection can own a table through SetTable, and its column for the key is usually written as a qualified expression with an alias, like D.doc_id given the alias id. The table's field is then called id, but the server knows only doc_id. Every place that puts the key on the wire has to ask for the server's name: the delete block of applyToDB, the master's record, each edited detail row, and deleteFromDB. My plan is to give the table a single answer to "what is my key called on the server", which I call keyFieldSQLName. It returns the part after the dot of the bound column's expression, trimmed, and falls back to the field's own name when no selection is bound.

The trimming matters. I write the line selection's key as "L . line_id" on purpose, so the test catches a parser that splits on the dot but keeps the spaces. I also want the test to unbind the selection with SetTable(nullptr) and then check that selection() returns nullptr and the name goes back to id. Unbinding has to clear the table's pointer as well as the builder's. Otherwise the table would go on using a builder that no longer claims it.

For the wire checks I compare slices of the described parameters rather than the whole string. The delete block starts with "2|lines|line_id", and the master's record at its offset reads "2|doc_id|4". The edited row contains line_id, and the bare string "id" appears nowhere. deleteFromDB sends request code 13 with "doc|doc_id|4|5". This is enough to prove the alias never goes to the server, without freezing every byte of the format.

The second problem is the edit snapshot. Edit records the row's values by position so that Post can send old values next to new ones. A cancelled edit probably leaves that snapshot in place. If the table's fields are then rebuilt, the next edit may take the stale snapshot as its own. Two layouts show the failure. In the first, the key stays at position 0 and a new note field takes the slot of the old qty. In the second, three new fields come first, so the key sits at position 3 of the new layout and the old snapshot has only three entries. I could add bounds checks where the snapshot is read, but that would only cover the second layout. The first would still quietly send qty's old value as note's. So the snapshot has to be dropped whenever the structure changes, not guarded where it is read.

The structure can change in at least three ways: loadFromDataSet, LoadFromFile, and prepare followed by Open. All three need to throw the snapshot away, so the test loops over each way for each layout. Before every pass it rebuilds the old three-field table, makes a cancelled edit, swaps the structure, edits note from "before" to "after", and posts with SetPostedFields({"note"}) so that only that field travels. The sent text must end in "|2|id|4|11|11|note|12|after|before".

The listener has to be switched off while rows are loaded and on again for the real edit, just as the existing tests do. The posted fields go back to "*" at the end of each pass so later passes start clean.